Several tests for the chooser dialog tap the entry of lesson 3 after scrolling the list down one line. The row to tap is then at index 1 in the list's rows, not index 0. Each of these tests repeats the same four lines: compute the middle of that row's text, convert it to screen coordinates, and tap. The existing shared tap helper only handles row 0, so it cannot be used here. The tap logic should live in one place, so that a fix to how a row is tapped applies to every test.

The fixture has a helper, TapFirstRow. It takes List()->rows[0] and builds a point: horizontally at row.x plus half of textWidth, vertically at List()->top plus half of rowHeight. It converts that point with ClientToScreen on Dialog() and then calls Tap. Three tests scroll with WM_VSCROLL SB_LINEDOWN first. After that scroll, the first drawn row is rows[1], the entry of lesson 3. The rows vector seems to still hold the scrolled-off row at index 0, and List()->top seems to mark where drawing begins. These tests cannot use the helper because it is hard-wired to index 0, so each one repeats the same computation inline.

I plan to give TapFirstRow an index parameter that defaults to 0, so every current caller still works unchanged. The vertical coordinate stays at List()->top plus half the row's height. That is only correct when the chosen row really is the first one drawn. I'll state that requirement in the helper's comment instead of hiding it.

I also considered a general TapRow(n) that adds up the heights of the rows before n. I decided against it for now. These tests only ever tap whatever row ends up first after scrolling, and the inline copies already depend on the same assumption about top. A row-offset calculation would depend on layout details I haven't checked, such as how top moves as the list scrolls. Keeping the existing function name with a default argument also keeps the change small.

After the change, the three inline blocks shrink to TapFirstRow(1). In TheIndexCommandGoesToAChosenLessonOnly, the lambda fits on the same line as the next step. The tests' expectations stay the same. A tap after scrolling should still select lesson 3, and the dialog log should still read "Choose Section" -> 1. Re-running these tests is enough to confirm the refactor changes nothing. One thing to keep in mind: if n is equal to or larger than the size of rows, the helper indexes out of range. That is acceptable in test code, but callers must only pass an index that has been scrolled to the top.